Copying or writing several files today happens one file at a time, each replaced on its own. If a run fails partway, for example because a disk fills or a later source cannot be read, some targets already hold their new contents and others are unchanged, so the set is left inconsistent. Each new file should be made ready whole and flushed beside its target first, then all of them put in place together. A run that fails before that final step should leave every target as it was and leave no stray new files behind.

Right now the header offers one file at a time. begin_replacement opens a new file beside the target, or falls back to writing the target itself when its directory refuses a new file. close_replacement flushes it, commit_replacement moves it into place, and discard_replacement cleans up. copy_file runs these steps straight through for one target. A caller copying many files can only loop over copy_file, so a failure at file five leaves files one to four already replaced. Nothing holds every staged file until all of them are ready.

I want a staging layer over the same backend steps. stage_copy, stage_copy_of and stage_contents make each new file whole and flushed, but do not move it. commit_staged_files then moves them in order. A failure before the commit only has to delete staged temporaries, and discard_staged_files does that. I keep FileReplacement as the unit so that each backend's temporary naming, mode and attribute handling, and flushing stay in one place. Each StagedFile also records its source or its contents, whether the target already is the source (unchanged), and, during the commit, the kept old file and whether the new one has been moved.

Writing in place is the awkward case. A target whose directory refuses a new file cannot be staged beside itself. Opening it for writing early would damage it before the commit. So begin_replacement gets a defer_in_place parameter, defaulting to false so copy_file keeps its behaviour. With it set, such a target is not opened: in_place is set and nothing is open, and the commit writes it later from the source or contents. These files cannot be put back, so the commit does them first, before any rename that could later need undoing. The replaces comment now covers in-place writes as well.

For the renames, the commit keeps each old file under an aside name. A hard link is preferred so the target name is never empty; where links are impossible the file itself is moved and kept_by_move is set. On failure the CommitFailure callback decides what happens. Returning true skips the file and removes its staged copy. Returning false ends the commit and puts back everything moved so far. Because the callback runs right after the failure, the caller can still read the error and last_target_damage. A directory flush that fails is charged to the last file moved into that directory and always puts back. An old file that cannot be restored is listed in not_put_back, so the caller can report it instead of claiming the run was undone.

stage_copy_of covers one source going to several targets: it copies from an earlier staged file. If that staged file is a temporary, I reopen it for reading, which is why the Windows temporary is now created with read access. If it is deferred in place, there is no temporary, so I fall back to its source or contents. The backends need the new hooks open_copy_source, is_same_file, copy_into_replacement, open_staged_for_reading, keep_replaced_file, put_back_replaced_file and remove_kept_file. copy_file moves into shared code built on them.

Tests should check the following. A failure while staging the second file leaves the first target untouched and no temporaries on disk. A commit that fails midway restores earlier targets from their kept files, and with a skip callback the others still land. In-place targets are written first and nothing is written before the commit. A target that is its own source is marked unchanged. stage_copy_of works from both a temporary and an in-place entry. A forced put-back failure shows up in not_put_back.